The tests hard-wire the real disk as their file system, and one helper still lists folders straight through std::filesystem. Every test should get its files through one shared test file system, so the file system under the suite can be chosen centrally without editing each test.

Today every test that reads or writes the password file, the year indexes or a StoreContext reaches for velmo::testing::DiskFiles(). That includes the fault-injecting and non-flushing wrappers, the JournalState and ChangePassword setups, and ExpectEveryEntry here. The name promises the host disk, so switching the backing store for the whole suite would mean a misleading name or touching every call. I am renaming the accessor to TestFiles() so it names its role rather than its backing. Wrapping the old accessor per test would only scatter the choice. In this file only the two calls change: the year-index read in ExpectEveryEntry and the password-file read after each ChangePassword step.

Other suites need the same rename, including the FaultInjectingFileSystem and FileSystemWithoutFlushes constructions. FolderContents should stop using std::filesystem::directory_iterator and list names through a helper instead. Because it builds paths as dir + name, I still need to check that dir carries its trailing separator. The existing assertions stay as they are: the file password after each change, and every 1994 and 1996 month entry readable with the new key. That is enough to pin down the behaviour.